Test programs move HOME and the XDG folders into a temporary folder, but they still inherit the user's session bus. Now that castora publishes a media player object, a test run would make it show up on the user's desktop. Tests must keep off the user's bus, and tests that need a bus should start their own.

Today makeHome builds a fresh temporary home, points HOME and the XDG_CONFIG, DATA, CACHE and STATE variables into it, and unsets CASTORA_HOME. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any test (or code under test) that reaches for the session bus talks to the user's real one. Once the player object publishes playback status and track data, a test run would probably appear in the desktop's media widget and could answer the user's media keys.

Unsetting the variable is not enough, because sd-bus and friends can fall back to finding the user's bus on their own. So I point it at a unix socket path inside the temporary home where no daemon listens. Connecting then fails, and the player stays off. Tests that want a bus already spawn their own dbus-daemon and pass its address explicitly, so they are unaffected. I also update the header comment. A test should check that the player publishes nothing when no bus is reachable.